The audio file sink writes 16-bit and 24-bit PCM samples that differ slightly from what libsndfile writes for the same float input. That means files recorded by the two builds don't match byte for byte. Integer output should use libsndfile's scaling, rounding and clipping so that both builds write identical bytes. Clipping at full scale and silence for NaN must stay.

Right now `toInteger` turns the float into a double and maps NaN to zero. It clamps to [-1, 1], multiplies by 32767 for 16-bit or 8388607 for 24-bit, and rounds with `lrint`. That is symmetric scaling against a full scale of 2^(n-1)-1. libsndfile does it differently. It multiplies the float by 2^31 in single precision, clips against the 32-bit integer limits, rounds to nearest even, and keeps only the top bytes. Because the scale factors and the rounding point differ, many samples land one LSB apart, and -1.0 maps to a different code. That is the mismatch.

I'm replacing the per-format full-scale helper with `toPcm(sample, shift)`. It multiplies in float by 2147483648.0f, widens to double, and saturates at 0x7fffffff or INT32_MIN before rounding. It rounds with `lrint` and then arithmetic-shifts right by 16 for Pcm16 or 8 for Pcm24. The multiply has to stay in single precision to match libsndfile's float path. Clamping to [-1, 1] first, as now, would give the same clipping points but not the same rounding. Edge cases: NaN still gives 0. Anything at or above 2^31 clips to positive full scale, which is why the upper test is >= 2147483647.0. The negative limit maps to the minimum code. The right shift truncates toward negative infinity rather than rounding, and that is deliberate here. Tests should compare PCM16 and PCM24 bytes against libsndfile's output for ±1.0, just-below-full-scale values, small negatives, half-LSB values and NaN.